When a movie's last drawing frame has everything off the stage, the export picks that frame and comes out empty or wrong. This happens when a shape slides past the edge, when a later mask clips everything out of view, or when a sprite walks off. The export should show the last frame that actually puts something visible on the stage, with each sprite at the frame its own timeline has reached by then. The preview should show what the movie really looked like.

The rule this test file describes is "the last frame that draws something", and the exporter probably follows it literally: any frame with a placed object counts, wherever that object lands. So a shape moved to 250,50 on a 200-wide stage still counts, and so does a blue square hidden by a clip layer placed at 300,10 with a clip depth of 2. The chosen frame then draws nothing. I'll restate the rule as "the last one that puts something on the stage". The exporter's frame choice still needs a look to see how much of this it already does. Whatever it does, it has to judge coverage after transforms and masks, using the stage rectangle, not just check whether a character is present.

The tests should pin down three cases. In the first, a shape enters at -40,50, crosses to 100,50 and ends at 250,50: red at 105,55 and nothing at 5,55 or 195,55. In the second, the blue square at 50,10 is masked away from frame 5 on: blue at 55,15, clear at 5,5. In the third, sprite 11, placed at 150,0, moves on its own timeline: red at 195,5 but not at 155,5 or 175,5. This probably means the chosen frame is the sprite's last on-stage position, not its first or last frame. The existing case where nothing is ever drawn still expects a clear picture. The existing case of a sprite removed before the end still expects red at 25,65.